Launching Orvella a second time on a folder that is already open starts a second full instance. Both then work on the same calendar data, and the user gets two competing windows. A second launch on the same folder should instead bring the running window to the front and exit. If the running copy does not respond, the second launch should exit with an error on stderr saying so.

Today main resolves the folder, reports a bad folder through UiSeams and returns 2. It then builds orv::Program on that folder, offers the calendar keys for read-ahead, shows mainForm and runs QApplication::exec. Nothing checks whether another process already holds the same folder. The check has to sit right after the folder is known and before Program is built, so a second launch never reads keys or builds windows. I'm putting this in a separate SingleInstance class keyed by the folder rather than adding ad hoc lock code to main. Its claim() returns one of four outcomes.

AnsweredByOther means the running instance accepted the request, so we exit 0. OtherSilent means something appears to hold the folder but does not reply, so we print a message naming the folder to std::cerr and exit 1. Ours and Unchecked (the check could not be made) both continue with normal startup. A broken check should not block the user from opening their calendar. When the running instance receives raiseRequested, it clears WindowMinimized, then shows, raises and activates mainForm. Tests should cover each claim outcome and the raise signal. They should also cover two different folders not blocking each other.